When the host drops its last reference to a scanner while a receiver is in the middle of an event on the scan thread, the receiver's own short reference keeps the count above zero. The host's release returns while the scan keeps running, and the object is destroyed later on the scan thread. The host's last release should stop the scan and wait for it before returning, just as it does when no receiver holds a reference.

Receiver calls to AbortScan or ScanVolume from the scan thread should also fail the same way on every back-end, with ERROR_POSSIBLE_DEADLOCK set.

Today the threaded scanner only stops and waits for its thread when the reference count reaches zero on another thread. If a receiver on the scan thread takes a reference of its own (for example through an adapter that holds the interface), the host's final Release just decrements the count and returns. The scan goes on, and destruction later happens on the scan thread through the FDestroyPending path. A single counter can't tell the host's reference apart from the receiver's.

The reference base will split the count into two parts: a total, and the references taken on the event thread. When a release that is not on the event thread would leave only event-thread holds, it calls LastOuterReleasing while the releasing caller still holds its reference. Here I implement that hook as AbortScan, which waits for the thread and is allowed because the call does not come from the scan thread. I tie OnEventThread to OnScanThread. ThreadFunc must call ForgetEventReferences when it finishes, so that a reference a receiver keeps after the scan counts as an ordinary one. The alternative of waiting inside the zero-count path doesn't work, because the count never reaches zero while the receiver holds on. The NTFS back-end needs the same two overrides, keyed on its callback thread.

AbortScan on the scan thread currently asserts. It should instead set ERROR_POSSIBLE_DEADLOCK and return false while the scan continues, and ScanVolume should do the same rather than routing through AbortScan. The header comment should say so. Tests should check that the last release waits for the scan even with adapter receivers, and that receiver calls give (false, ERROR_POSSIBLE_DEADLOCK) without aborting the scan.